Every morph run today moves the mesh and the cross-dissolve in lockstep, both at k/N. There is no way to time a run differently: the shape and the colour cannot follow separate curves, and the ends cannot be held. Users want each frame to be rendered with whatever mesh and dissolve fractions the run's timing options give for it. The reduced-size preview must honour the same timing, so that what they preview is what gets written. The full-size render and the preview have to agree frame for frame.

RenderMorphFrame builds frame k's intermediate mesh with InterpolateTriangles(startList, endList, k, N). It then passes WarpFrameBits a dissolve t that it computes inline as j/N. The same happens for each earlier frame j that it repaints when frame k leaves pixels uncovered. Because both fractions come from j and N alone, no options can reach the drawing. The run's options are now carried on MorphSource, and FractionsOf(options, j, N) gives a separate mesh fraction and dissolve fraction. The mesh side needs InterpolateTrianglesAt, which takes a float fraction directly.

I'll add a small mesh(j) lambda beside warp, so that frame k and the earlier frames ask FractionsOf in one place. The local named mesh inside the loop would then shadow the lambda, so I'll rename it earlierMesh. I'll also change warp to get the dissolve fraction from FractionsOf rather than computing t as j/N itself. Calling FractionsOf twice per frame is cheap, so I won't cache it. RenderMorphFrameReduced builds its own MorphSource, and it must forward source.options. Otherwise the default options would be used and the preview would drift from the real output.

InterpolateTrianglesAt returns an empty list when the counts differ or f lies outside [0,1]. FractionsOf probably keeps its results inside that range, but that is worth checking. The hold and numbering logic lives in RunMorph and does not touch this code. Tests should pin three things. With default options, frames must come out bit-identical to before. A non-linear timing must give different mesh and dissolve fractions per frame. The reduced render must use the same options as the full one.